The test host cannot tell a plug-in what interface scale to use, and when the plug-in asks the host to resize its window, the request is answered but never recorded. A plug-in's editor therefore cannot be checked at a larger scale, and its window never follows the size the plug-in asks for.

Today HostEvent records only automate, beginEdit and endEdit. The host-call handler answers audioMasterSizeWindow with 1 and keeps nothing, so the editor session has no way to learn the size the plug-in wants. To resize the window, the session needs that request to arrive in the same queue it already drains. Rather than add a separate channel, I'll add a sizeWindow kind to HostEvent and reuse its fields: index carries the width and value carries the height as a float. The cost is that readers must ignore events whose size is zero or negative. The editor code that drains the events also has to skip the other kinds.

For scale I'll add editorScale(float). It sends effVendorSpecific with the 'PreS'/'AeCs' four-character codes and puts the factor in the opt argument, which is the form JUCE-based plug-ins answer. The editor options and the runner need scale fields too. A test should check two things: a scale announcement is dispatched with those codes, and a size request from the plug-in is recorded and leads to an XResizeWindow with that size.